The barcode should come built into the engine. Today the add-in registry starts empty, and clearing it removes every class. Nothing records that a build had data a barcode cannot encode. The barcode should be registered from the start and should survive when hosts clear their add-ins. The designer should offer it as a button that inserts one. Builds should report non-fatal warnings, such as unencodable barcode data, each once, so the command line can print them.

Today TvlAddInRegistry wraps a plain vector. It has no constructor, and clear() empties entries_ completely, so the engine has no add-in classes of its own. I want the constructor to register the engine's classes first (the barcode), and clear() to drop only what hosts added, probably by removing the entries after the built-in ones. The engine can't depend on designer code, so its own entries start without editors. setEditor lets the designer attach one by class name, and it returns false for an unknown class. Adding the barcode in the constructor means a host whose add() uses the same name now gets false, because the name is taken.

For warnings, TvlViewState gains buildWarnings, which views fill while building (each text once, through an AddBuildWarning helper). PrepareReport clears it at the start and moves it into TvlBuildOutcome::warnings at the end, so warnings don't leak into the next build. The barcode works out its encoded content in a new EvaluateForOutput hook, which WritePrepared calls. Tests should check that the barcode is present after clear() and that the designer's barcode button inserts one.